Three weaknesses in the PDF library need fixing. Document-info text from settings is always read as Windows-1252, so UTF-8 text written on POSIX (umlauts, dashes, the euro sign) comes out garbled in the PDF's Info dictionary. Closing a PDF replaces the output through temporary files beside it, and links that someone has placed at those names get written through. The replaced output also loses its permissions. Finally, image files whose headers declare absurd sizes reach arithmetic and decoding they should never reach. Valid UTF-8 should be kept as UTF-8, and Windows-1252 should be used only as the fallback. The output should be written only to itself and keep its mode. Impossible image sizes should be refused without adding a page.

Today the document-info test feeds bytes like "M\xFCller" and "Title \x80" through pdfSetDocInfoA and expects them to come back as UTF-8 "Müller" and "Title €". That shows the conversion treats every byte as Windows-1252. On POSIX the settings file is UTF-8, so a proper UTF-8 string gets each of its bytes reinterpreted, and the result is mojibake. I want the conversion to check whether the text is valid UTF-8 first and fall back to Windows-1252 only when it is not. The test should pin both paths. A report string with ü, an en dash and a euro sign, all in UTF-8, goes into Author and Title and must come out unchanged. The old Latin-1 "M\xFCller" moves to Subject and must still become "Müller". Producer and Keywords stay plain ASCII checks, and kind 6 is still rejected.

The second problem is how the output gets replaced. Closing the file writes to a predictable temporary name next to the output and then renames it over. pdfCreateNewPDFA also tries a file beside the output. Anyone who can write in that folder can put a link at those names, and the current writer follows it. The replacement also ends up with the new file's permissions instead of the old output's. I would rather fix this in the shared platform writers, WriteFileAtomically and CopyFileAtomically, than patch the PDF close path alone. Those writers probably need to create the temporary file exclusively and skip any name already taken. They should also copy the old target's mode, fsync before renaming, and not trust a name that merely looked free. CountedTempFileName needs the same treatment: it should create the file at mode 0600 and move past a link sitting at the next number.

For this file the test plants three links at the sibling names, all pointing to a "victim" file. It plants them once before Restart, so pdfCreateNewPDFA meets them, and again before pdfCloseFile. Afterwards the victim must still read "precious", the output must hold only the "new" page, and the output's mode must still be 0600 as set before the run. A PlantSiblingLinks helper in the test support can be shared with the platform tests.

The third problem is image headers. A PGM/PPM width past 32 bits or past an int, a maxval past an int, and a plain PGM of 4294967295 squared all need handling. So do a PBM side over 2^20, a TIFF of roughly 2^64 pixels, and a TIFF with 65535 samples of 65535 bits each. Such headers should be rejected before any width-times-height product is formed or any data is decoded. Both pdfReadImageFormat2A and the image-page path should return 0, and the page count must stay 0.

Building the TIFF cases by hand is easier than shipping binary fixtures. The file needs a little-endian header and one IFD with nine entries. The entries cover width, height, bits, compression 1, photometric 1, a strip offset just past the IFD, samples, RowsPerStrip 0xFFFFFFFF and a one-byte strip count, followed by one data byte. That is enough for libtiff to read the header.

Since these tests run under the sanitizers, any signed overflow in arithmetic on such sizes would be caught there as well as by the return values. The rest of the suite, such as old output surviving an unsuccessful close, should keep passing unchanged.